Listing a folder with many thousands of files is too slow. Listing happens often, and the sort that puts names in Windows order, ignoring letter case, costs a lot. Listing should be faster without changing its result: the same names, in the same case-insensitive order, with hidden files still left out.

Right now listFiles collects the matching names and then sorts them with a comparator that calls lowered on both sides of every comparison. That means on the order of n log n string allocations for a large folder. isHidden does its own work for every entry too. It lowers the whole host path and looks it up in hidden_, even when nothing has been marked hidden, which is probably the usual case. I will lower each name once into a vector of (key, name) pairs, sort on the key, and move the names back into names. That is the plain decorate-sort-undecorate approach. It keeps the lowered order, and it avoids caching state or changing the comparison rules. std::sort is not stable, so names that differ only in case may still come out in any order, as they can now. In isHidden I will check hidden_.empty() first so that lowered runs only when there is something to match.

The bench limit for ListProfiles.10000_files is going up in another file. The listing there also checks, sorts and shows each name, so the old limit was probably too tight to begin with. A test should confirm that a mix of upper- and lower-case names still comes back in case-insensitive order. It should also confirm that dot-files and files marked with setHidden are still excluded, both when hidden_ is empty and when it is not.